When two early, weak, wide beats come in a row (a ventricular couplet), the detector often misses the second one. A lone weak premature ventricular beat past the previous T wave is found, but the second of a pair comes before the T-wave end that is usual for the sinus rhythm. It is discarded as though it could still be T wave, even though after so short an interval that T wave is already over. Such pairs should be detected reliably, without new false beats and without losing ground on the PhysioNet regression records.

Today `TakeEarlyWideBeat` only accepts an early wide candidate once its first positive peak lies past `tEnd`. That is the larger of `rRTLock`, the T end measured on the previous beat, and `rProcRT2`, the T end usual for the rhythm. The rule lets in single weak premature ventricular beats. But `rProcRT2` is learnt from beats in rhythm, so it belongs to a normal interval. When the previous beat was itself early, its repolarisation was shorter, and its T wave ended sooner. A second weak wide beat after, say, 0.44 s still falls before `rProcRT2`, so the rule refuses it. The search and rhythm rules refuse it too, because it is early and weak. That is the whole cause of the miss.

The fix is to scale the usual T end by the interval that preceded the previous beat, which is `rPredRR` here. The rhythm's interval is `rSinRR`. I'll add a small helper, `UsualTEndAfter(usualRT, rr, usualRR)`, that shortens the usual end by the cube root of rr/usualRR. That is the Fridericia relation. Bazett's square root would shorten more, and that is riskier. We only know the rhythm's own T end at the tracked interval, so extrapolating with the milder correction keeps us from calling a real T wave a beat. After an interval at least as long as the usual one, the helper returns the usual end unchanged, since a pause should not stretch the T wave beyond the rhythm's. Zero or negative intervals also return it unchanged, so start-up states with nothing learnt behave as before. `rRTLock` stays in the max, so an end actually measured on that beat still wins when it is later. I should double-check that `rPredRR` really holds the interval before the previous beat and not the predicted next one. The doc comment above the function also needs to say that the usual end now depends on the preceding interval.

I'd rather not loosen the other conditions: the negligibility check, the "no stronger candidate within the longest PR" check, and the wide-and-clear-of-background test. Those are what keep P waves and noise out. Moving only the T-end boundary is the narrowest change that addresses the cause.

For the test, I'll build on the existing early-weak-wide case. Synthesize three channels at 55 bpm with a PVC every fourth beat. Shrink each V complex to 0.3 of its size about a straight baseline between QRS onset and T end, with a small margin. Then add that shrunk complex again at a fixed delay to make the second beat. I'll use delays of 0.44 s and 0.45 s at 256 and 512 samples per second, so both rates and a boundary-ish timing are covered. The ground truth is all beats after the first two seconds plus the added ones. Detections with code 4 are ignored. The test should assert that enough pairs were made, more than 60. Then it should check that the second beats reach Se 0.85, and that overall Se is at least 0.94 with +P at least 0.99. The +P check guards against the earlier boundary admitting T waves. The comment notes the detector currently finds only 42 to 50 of the 68 second beats.

The PhysioNet regression table needs updating too. Records 205 and 201 contain such runs and should gain sensitivity. I'll tighten their thresholds so the improvement is locked in: 205 at 256/s from 0.995 to 0.997, 201 at 256/s from 0.986 to 0.989, and 201 at 512/s from 0.989 to 0.990. Their +P and wide thresholds stay where they are. Each changed row gets a note on the Se before and after.

The other records in the table must keep passing as they are. That is the real check that the shorter T end doesn't let extra T waves through in irregular rhythms such as 201's.